The watcher decides which folders to skip by name alone. A user's own folder that happens to look like one of the program's save folders goes unwatched, while other private folders of the program are not recognised. Skip only the program's real private folders.

Right now `isPassingPlace` takes the last component of the path and passes it to `IsReplacementDirectoryName`. Any folder whose name fits the ".velora-" pattern is therefore never watched, whoever made it. A folder the program fills for another purpose, such as a copy it is still making before the copy takes its name, is probably watched unless its name fits that same pattern. The library walk is moving to recognise the program's folders by their markers through core/private_folder.h. The watcher should use the same test so the two parts agree on what is private.

I'll make `isPassingPlace` simply defer to `IsPrivateFolder(path)` and switch the include away from core/file_replace.h. I'll keep it as a separate function rather than inlining the call, because its comment explains why these folders are never watched. The kernel reports the exchange as two moves, and seeing only one of them would make the file's row follow the file into the folder. That comment also needs updating: these folders now also hold a copy before it takes its name, and a user's folder with the same name is watched. Tests should pin down three things. A user folder with a matching name but no marker is watched. A marked private folder is skipped. A save's exchange never moves the file's row into the passing place.